Two UI tests, the message-dialog result test and the main-window test, each carry the same block of code that sends Escape and Enter and then waits for the IDCANCEL and IDOK commands. Keep that step in one place the tests share, so both use the same wait and stay in step.

Today both tests do the same thing inline. They call RealInput::Key("Escape") and then Key("Return"). Then they poll d.record.Commands() with WaitUntil for up to 2000 ms until both IDCANCEL and IDOK have been counted. Only the failure message differs: "dialog" in one, "window" in the other. This copy is the sort of detail that drifts between tests. Someone tunes the timeout or the check in one place and forgets the other. The Driver already holds the record and the input helpers the tests use, and has similar steps such as Press, Release and WaitForEnd, so the check belongs there.

I'll add a Driver method, PressEscapeAndEnter. It sends both keys and returns true once both commands have arrived. Each call site then reduces to a single ASSERT_TRUE that keeps its own message. The helper should keep what both tests have now: both key sends must succeed, both commands must appear, and the wait stays about two seconds. That way what the tests pin down, that the keys reached the dialog without ending it, does not change. I still need to check whether any other test duplicates this sequence.